ALTER DATABASE / ALTER SCHEMA cannot be parsed yet. It should accept the same character set, collation and encryption options as CREATE DATABASE, with or without DEFAULT, plus READ ONLY. The two statements should share one definition of those options so they cannot drift apart.

The helpers header declares small readers shared by the table-definition statement rules, such as parseCount, parseSignedInteger and indexOfWord. Nothing there describes database options. I need ALTER DATABASE to accept the same option rows that CREATE DATABASE accepts, plus a READ ONLY row. Copying the table into the ALTER rule would let the two lists drift. So I'm declaring a function here that returns a fresh OptionDescribes, which means including parser_declare_option.h for that type. ParserAlterDatabaseQuery can then push the READ ONLY row onto its own copy, and CREATE keeps the plain list. Whether the CREATE rule currently builds its own copy of these rows still needs a look, so it can be switched over too.

The rows cover character set, collation and encryption, and each comes in a DEFAULT-prefixed spelling and a bare one. The DEFAULT forms are listed first, probably so the longer keyword wins the match. Tests should cover ALTER DATABASE and ALTER SCHEMA with each option in both forms, READ ONLY with and without the equals sign, and a bare name with no options.